The inspector window misbehaves in several ways. Opened over a window low or far right on the screen, it can land partly off the screen. A very long value line, such as a run of control characters written as escapes, widens the window instead of being cut. When a selection's figures or the find hit list take room, the dump loses rows and the values' last lines get squeezed. The "pinned" note and the Follow button only change when the pin happens in certain ways, so pins from Ctrl+G, F3 or the hit list can go unreported. The inspector should stay on screen and keep its width, and keep the dump and values readable as other content appears. It should show the pin however it was set, and its copy, save, select and find commands should behave like those in the other windows.

Today OpenOver places a fresh inspector by offsetting it from the owner's top-right corner. Nothing checks that the result lies on the screen, so an owner near the bottom or right edge pushes the inspector partly off it. I'll replace that with PlaceOnScreen for the unplaced case. I'll call it again whenever the window has to grow, since growing downward can push it off the screen a second time.

The width problem comes from lblValues and lblFocus being plain QLabels. Their size hint follows their longest line, so 64 escaped control characters widen the whole tool window. I'll use a label that holds the full text but shows only what fits. Every setText on those two labels then becomes SetFullText. ValuesText has to return FullText, because callers and tests want the real values, not the cut display.

Height is the harder case. Qt grows a window to its layout's minimum, but it does not account for height-for-width from wrapped labels. When the stats or hit list appear, the dump and the values get squeezed instead. I'll override event so that on LayoutRequest I measure the layout's totalHeightForWidth at the current width, or fall back to minimumSizeHint. If the window is shorter than that, I'll resize it. For the finder I want the room made when the bar opens, not when hits arrive. If the list then appears later, the bar and its buttons don't jump out from under the pointer. So OpenFinder activates the layout and reserves the hit list's maximumHeight when the list isn't visible yet. The dump's minimum also becomes a fixed number of rows through the painter, not four raw row heights.

The rows count is computed in the window's resizeEvent. The dump can change height without the window changing size, for example when the list shows inside a window that already had room. Then rows goes stale and the focus row can scroll out of the grabbed picture. Watching the dump's own Resize through an event filter fixes that at the source, and the window-level resizeEvent override goes away.

The pin display is refreshed in UpdateCaption. That only runs on focus moves and a few other events, so a pin made without a focus move leaves the caption and Follow button stale. A plain click on the byte already focused is one such case. Connecting FocusPinChanged to UpdateCaption covers every path. Separately, selection actions and F3 from other windows currently go through ViewRequests signals that only the inspector handles. This ties those commands to this window existing and keeps the copy and save logic here. A shared command object that pane menus and the inspector both call is cleaner. CanRun can then drive menu enabling consistently, and the FindNextWanted and SelectionActionWanted handlers leave this class. The pane code has to switch to the shared commands at the same time. Save progress now arrives as a string, with an empty string meaning done, so the caption is restored then. In the inspector, F3 with no pattern should open the bar rather than search for nothing. That check reads the shared find state instead of the entry's text.

Tests should pin down several things. An owner near the bottom-right of the available geometry still yields an inspector wholly on screen. A 4000-byte file of 0x01 bytes must not widen the window beyond its made width. With a selection and a hit list showing, the dump keeps its rows and the focus row is still in the picture. The focus label should read "Focus …h, pinned", with Follow enabled, after a plain click, Ctrl+G, F3 and a hit-list click. After Escape or Follow, Follow should be disabled again.